The calendar file holding the user's appointments, and the address book file holding their contacts, should be readable and writable only by the user. Today they probably get whatever mode the process's default file creation gives, which may let other accounts on the machine read them. Both files should end up private to their owner after every save.

The data folders are already meant to be private, since there is a Paths test named FoldersArePrivate. The files inside them are a separate question. Both EventStore and AddressBook probably write through a shared writer, perhaps writeFileAtomically, which creates a temporary file and renames it over the old one. If so, the mode comes from the umask, and on a typical system that gives other accounts read access. I still need to look at the exact write path.

The better fix is to give the temporary file owner-only permissions before it is renamed into place. Calling chmod on the final file after writing leaves a short window when the file is readable by others. It also has to be repeated on every save, because each atomic replace creates a fresh inode. A fix in the shared writer also covers both stores at once. An older file with a wider mode gets corrected on its next save, because the new inode replaces it.

The test should save one event and check the calendar file. It should then add and save a person and check the address book file. For each, it masks the mode with perms::all and expects exactly owner_read plus owner_write, with nothing else set.